Frame observation does not cover Modbus TCP replies yet. An application that sets a frame observer should see each TCP reply exactly as it arrived: the whole matched frame, or the partial bytes received before a time-out. This lets link traffic be logged and diagnosed.

scanTcpReply walks the receive buffer and leaves `offset` at the frame it settled on, passing over late replies ahead of it. The transport's wait loop is being reshaped so it breaks out with a result instead of returning from several places. That gives one spot where the reply can be captured under the rx mutex before the buffer is cleared. I want the copying logic here in the link code, next to the scanner, as a small `take` on TcpReplySeen. The transport then only needs to say where the frame starts and whether it is whole.

When the frame is whole and at least the 6-byte MBAP prefix is present, the copy ends at offset + 6 plus the length field from get16 at offset + 4. That end is clamped to `count`, so a bogus length can't read past the buffer. On a time-out, or with fewer than 6 bytes, everything from `offset` onward is copied. If `offset >= count`, size stays 0. Tests should pin down all of these: a whole frame followed by trailing bytes, a partial frame on time-out, a length that overruns, and an empty tail.